The pages we build for a diary's posts and comments print each message's date exactly as the service sends it, in the service's own time, which is Moscow time judging by the clock check. A reader in another zone sees wrong times, and near midnight a wrong day too. The user already has a TimeOffset setting in whole hours. The post's info line and every comment header should show the date moved by that offset, rolling over into the next or previous day when needed. A date that cannot be read should still appear as it came.

Today BuildMessagePage and AddCommentToPage take messageDate, a "dd.MM.yyyy hh:mm:ss" string, and split it into two parts. dateTail gives the time and dateHead gives the first 10 characters, the date. They show the time, then "&nbsp;-&nbsp;", then the date. Nothing adjusts for the reader's zone. Slicing the string can't handle a shift anyway, because moving the hours can change the day, the month or the year.

The builder will hold an offset in whole hours, m_offsetHours. A caller probably sets it through setTimeOffset from Settings::timeOffsetHours(), and that setter and member still need checking in the header. I'll add a small helper that parses the text with StoredDate::fromServiceText, shifts it with StoredDate::shifted, and formats it again with toServiceText. The existing dateTail/dateHead split then runs on the result, so the markup stays the same. I could shift a QDateTime by hand here, but the store already has one parser and formatter for the service's date format, and reusing it keeps both sides agreeing. When the offset is zero the helper returns the text untouched, so nothing changes for users who don't set an offset. If parsing throws OrvError, the helper falls back to the original text. A date the service sends in some other shape should not break the page.

The test should build a post and a comment dated "05.03.2006 22:07:00". It should check that each of these appears twice in the output: with +3, "01:07:00&nbsp;-&nbsp;06.03.2006", the day rolling forward; with -3, "19:07:00&nbsp;-&nbsp;05.03.2006"; and with an offset that isn't a number, the unchanged time. The last case depends on timeOffsetHours giving zero for text it can't read, which I still need to confirm.